The History sources, along with the related headers and the chart view, don't follow one consistent formatting style. Pointer and reference symbols sit next to the name, braces and constructor initialisers are laid out inconsistently, and some lines run long. I'd like them reformatted to one style so that diffs stay readable. Behaviour should not change.

In this file the History constructor spreads its initialiser list over several lines, and append and at put the ampersand next to the parameter or function name. The header and the view code do the same with pointers and references. They also open class braces on the same line and have some lines long enough to wrap badly. Nothing is broken. The problem is the mix of styles, which makes later edits noisy. I'll settle on one layout: the symbol attached to the type, class and struct braces on their own line, a short constructor initialiser kept on one line, and long signatures and expressions wrapped.

This is layout only. The ring index arithmetic, the assert in at, and clear all stay the same. A formatter config that enforces the style probably needs a look so it stays consistent. No new test is needed. The existing History and view tests should pass unchanged, and that is what confirms nothing moved.